The frame limiter burns CPU at the end of every frame. It sleeps in whole milliseconds, one short of the frame's end, and then spins on the performance counter for the rest, which can be up to about 2 ms per frame. The wait should stay just as accurate but spend almost all of that tail blocked, spinning only for a small final sliver.

Today `SyncFrame` works out the milliseconds left in the frame and calls `SleepEx(remaining - 1)` only when more than 2 remain. It then busy-polls `GetPerformanceCounter` until `frameBaseline + frameLength`. The millisecond count is truncated and the sleep is one short, so the spin can cover up to about 2 ms. A shorter `Sleep` cannot fix this because its unit is the millisecond. A high-resolution waitable timer takes a relative due time in 100 ns units, so I add a second, finer wait after the `SleepEx`. It targets the frame end minus `frequency / 5000` counts, a fifth of a millisecond, and the existing poll loop stays as the exact finish. I keep the coarse `SleepEx` first rather than replacing it, so only the short tail depends on the timer.

The new wait must do nothing when there is no timer or `frequency <= 0`. It also skips when the computed relative due is not negative, meaning we are already inside the polled sliver, and when `SetWaitableTimer` fails. The `WaitForSingleObject` is capped at 2 ms so a bad due time cannot stall a frame. `FrameState` needs a `frameTimer` handle, probably created with the high-resolution flag wherever the frame state is set up and closed with it; that still needs a look. A virtual-clock test should pin down that a frame ends exactly at its length, that only the `SleepEx` is recorded as a sleep, and that the counter reaches the frame end minus the polled fraction before polling starts.